When an SCP upload breaks partway (the client disconnects, sends an error or fatal message, or a protocol error occurs), the receiving server today leaves the partly written file under its final name. Any earlier complete copy with that name has already been emptied and overwritten. Operators can then end up with truncated files that look like finished uploads. An upload should only appear under its name once every byte has arrived and is on disk. A broken transfer should leave the earlier copy untouched, with its permissions, and should be logged as incomplete.

Right now TScpSink opens the target through OpenUploadFile, which uses O_CREAT | O_TRUNC on the final name, so the old content is gone the moment a C record is accepted. CloseFile flushes the buffer and closes the descriptor, keeping whatever arrived. It is called from the destructor, from Begin, from Finish and from ProtocolError. When the client sends a non-fatal error message, HandleLine calls EndOfFile, which closes the file and may even answer with a refusal. A fatal '\2' message calls CloseFile. Either way a partial file stays under the real name.

The fix is to write to a temporary name beside the final one and rename it over the target only when the file is complete. I'm wrapping that in an owning object, TUploadFile, held by value in the sink. Its destructor discards an uncommitted temp file, so the sink's destructor can become default. I considered keeping a raw fd and unlinking the final name on failure. That would still destroy the earlier copy, and the task wants it kept, so a hidden temp file plus renameat in the same directory is the right shape. Commit checks that the file holds exactly the announced size and fsyncs it before the rename, so I need to remember the size from the C record in a new size_ member beside remaining_. On any write error in EndOfFile, the sink abandons the upload and refuses the file name as before.

CloseFile becomes AbandonFile. It returns early when nothing is open. Otherwise it sets failed_, drops the pending buffer rather than flushing it, discards the temp file and logs "Загрузка файла не завершена" with the printable name. Begin, Finish, ProtocolError and the client-message path in HandleLine all call it. In the message path it now runs before the '\2' check, so both fatal and non-fatal messages drop the file. For the non-fatal case I stop calling EndOfFile, which would try to commit, and just append the '\0' acknowledgement. FlushBuffer writes to upload_.Fd().

On edge cases: the rename would replace a symlink or FIFO itself rather than write into it, so Open checks the existing entry with fstatat. It refuses a link with ELOOP, a directory with EISDIR and any other non-regular type with EINVAL. That keeps the old guarantees, and it also means the temp file is opened with O_EXCL instead of opening a FIFO non-blocking. The temp name is the name truncated to NAME_MAX - 16, behind a dot and followed by a random suffix, so it fits for any valid final name. A replaced file keeps its mode through fchmod, and a new one gets 0644 under the umask. The header comments for Finish and the old CloseFile need to match the new behaviour.

Tests should pin down several things. Open must refuse directory, FIFO, link and overlong names with the right errno and leave no stray entries behind. A completed upload must appear under its name with the right content. An interrupted or short upload must leave the earlier content and no hidden temp file.